The command start-up sequence in this file routes steps 5, 6 and 8 through three one-line local wrappers that only forward to functions in core. They add indirection without adding behaviour, and their step comments are far from where the steps actually run in body. I want the step sequence to read straight through in one place. Behaviour must stay exactly the same, including the update check writing to standard error and upgrade skipping it.

Right now import_active_json, load_config and run_update_check are file-local functions whose bodies are each a single call into core. The only extra thing any of them does is that run_update_check hard-wires std::cerr as the stream. body calls the wrappers after the legacy migration, and the comments that number the steps (5, 6, 8) sit on the wrappers, not on the calls. Someone following the numbered sequence in body has to jump back up the file to learn what steps 5, 6 and 8 do. Steps that do real local work, like require_init_marker for step 9 and run_legacy_migration, should keep their helpers. These three do no local work, so I'll inline them. I'll call core::import_active_json(dir), core::load_config() and core::run_update_check(args, std::cerr) directly in body and move each step comment onto its call.

I'll also merge the step 8 text with the existing note about upgrade. That note should now say plainly that upgrade has no update check, because plan.update_check is what skips it. The order of the calls, the co_return of the status, and the stream all stay the same. Before deleting the wrappers I should check that nothing else in this file uses them. A test doesn't need new logic. Existing coverage should still show that upgrade skips the update check and that a config parse error still ends the command.